Bulk voucher files name their network in many spellings: "MTN Nigeria", "MTNN", "glo mobile", "9mobile", " 9 Mobile ", "EMTS", and tab-split forms like "e\tmts ltd". The program has to settle each record on one of the networks it keeps stock for, and nothing yet pins down which spellings count as which network. A record filed under the wrong network, or a stray name like "Vodacom", "Visafone", "MT" or "Old MTN" taken as a real one, puts vouchers into the wrong stock. The accepted spellings and the rejected ones should be fixed by tests.

The networks tests already check the choice-name lookup, such as "AnUnknownChoiceAsGiven", where "9mobile" gives "9mobile" back. Bulk files are a different source. Their records name networks the way the extractor writes them, so they need their own mapping to a stored network code. That mapping is probably the bulk lookup, FindBulkNetwork, which returns a Network pointer or null. I want its behaviour written down case by case, so I am using a parameterised suite like the existing name cases rather than one long test with a loop.

The cases imply the rule. Matching ignores case and whitespace. The name must start with a known network word, and anything after that word is allowed. So "MTN Nigeria" gives MTN, but "Old MTN" and the cut-short "MT" give nothing. "9mobile", " 9 Mobile ", "Etisalat", "EMTS" and "e\tmts ltd" all give ETISALAT, and "glo mobile" gives GLO. Two results need care. "MTNN" goes to MTN's stock here, even though the card and counter tables treat MTNN as a code of its own. Visafone and Starcomms give no network, even though they still have cards and counters. I will check both of these against what the loader actually does with the returned code before relying on them. The empty string and an unknown name like "Vodacom" must also give null.

In the null branch, the failure message streams n->code. That operand is only evaluated when the assertion fails, which means n is non-null at that point, so printing which network was wrongly found does not crash. In the found branch, ASSERT_NE stops the test before n is dereferenced. The name generator makes each case's own name the reported test name, so a failure points straight at the spelling that broke.